When the rendered WAV file is already in place but its folder cannot be flushed to disk, the user is told nothing. The file is usable, so the run should still count as successful. The shell should print a warning saying the folder's entry may not survive a crash.

Today `OfflineRender::close()` ends with `target_->commit(error_)` and returns true or false. There are only two outcomes: a complete file, or failure with the reason in `error()` and nothing left behind. A rename that succeeds while the folder's flush fails does not fit either outcome. Calling it a failure would be wrong, because the file is in place and complete, and the contract promises that a failed run leaves nothing behind. Staying silent hides the durability risk. So I want a third, non-fatal channel. I add a `warning_` string and a `warning()` accessor next to `error()`, and I document in the header that a complete file can carry a warning.

`close()` copies `target_->warning()` before `target_.reset()`, because the target is gone after that. The target type probably needs its own `warning()` filled by `commit`, and I still need to check that. `main` prints the warning only on success, without changing `status`. A test should fake a folder-flush failure and check that `close()` returns true, the file exists, and `warning()` is not empty.